When a user clicks a different entry in the data list, the editor panel is loaded twice: once because the current item changes, and again on the click itself. Each click should load the panel exactly once. Clicking the already-current entry should still reload it, and keyboard navigation should still load once per move. Separately, pressing Save while the panel shows no readable row says "Saved" even though nothing was written. The user should be told that nothing was saved instead.

Right now `_createListSide` connects `itemClicked` straight to `onListItemActivated`. `currentItemChanged` also calls `_onCurrentItemChanged`, which loads the new current item. A mouse click on another row fires both signals, so the panel loads twice. I can't just drop the click connection. A click on the already-current item emits no `currentItemChanged`, and that click is meant to reload the panel. Keyboard moves have to keep loading through `currentItemChanged` too.

My plan is to remember the item that a mouse press made current. In `_onCurrentItemChanged` I check `QApplication::mouseButtons()`. If a button is held, the change came from a press, so I store `current` in a new member `_loadedByPress`. Otherwise I clear it. The click handler then becomes a lambda: if the clicked item is `_loadedByPress`, it clears the marker and skips the load, and otherwise it loads. A second click on the same item finds the marker cleared and reloads. That member is a raw pointer into the list, so `synchronize` has to reset it when it clears the list. Otherwise it could point at a deleted item that a new allocation happens to match. The header needs the member declared.

For Save, `onAcceptClicked` already goes through `itemAcceptChange`, which presumably refuses to write when the item's `IdRole` differs from `_shownID`. The message is the problem. I'll keep calling `itemAcceptChange` in that case, since it probably reports the refusal, but emit "Nothing was saved" and return before "Saved". Tests should do four things. Subclass the list to count loads and check that one click gives one load. Check that a repeat click on the current item reloads it and that a Down key loads once. In the unreadable-row test, check that `informUser` fires twice and ends with "Nothing was saved".